Every on-screen string in the updater's main window, including the download result messages and the captions for the file label, output label and the Browse and Execute buttons, is turned into CP932 by a private helper copied into several source files. Most results are also cached in function-local statics on first use. The conversion rule is scattered, and any change to how display text is produced would not reach strings already cached. All user-facing text should go through one shared conversion, produced fresh at each use, with the same wording the user sees today.

Right now this file defines its own `Cp932` wrapper around `platform::Utf8ToCp932`. `ResultMessage` builds nine `static const std::string` messages through it, one per outcome, and the `TfrmMain` constructor uses it for `lblFileName`, `lblSelected`, `btnBrowse` and `btnExec`. The download command, the download session, the progress dialog, the setup error helpers and the wizard's range checks each have the same wrapper or call `Utf8ToCp932` directly. The statics freeze whatever the conversion returned on first call for the rest of the process.

I want a single `UiText` entry point, probably in `UpdaterStrings.h`, so the display encoding is decided in one place. I'll delete the local `Cp932` helper here. I'll also drop the `static` on the `ResultMessage` locals, since caching would hide any later change in how `UiText` produces text. The cost is converting nine strings per call, which is trivial for a function that runs once per download. I could keep the statics and only swap the helper, but that leaves the same freezing behaviour I'm trying to remove.

There are edge cases to check. Before making the locals non-static, I need to confirm that `TResultMessage` holds its text by value and not by reference. Otherwise returning `{kFinished, ...}` would dangle, so that still needs a look. The half-width katakana in `kBadFile`, the two-line `kNotFirmware`, and the `&` accelerators in the button captions must pass through unchanged. The same idea applies elsewhere: `RestartAfterDownload` in the session should return by value, not a reference to a static. Setup and the wizard use their own `SetupStrings`/`WizardStrings` headers, which presumably provide a matching `UiText`. Each file's `CodePage.h` include can then go. A few statics in `DownloadWarning` stay as they are for now.

Tests should pin down two things. First, every `ResultMessage` status yields the same text, icon and help id as before. Second, the constructor's labels and captions equal `UiText` of the Japanese source strings. Ideally a test would also show that conversion happens on every call rather than once.